When a report is written, each result picture is written straight to its final name beside the report, ahead of the report's other files. If writing the report then fails part-way, pictures that are new or replaced are left next to an old or missing report. The pictures should instead be installed only together with the rest of the report's files, so a failed report leaves earlier output as it was.

Today SchreibeBild writes each picture at once. The case 670 heat-pump table goes through SchreibeWPLeistungsBild, and the other ids go through helpers such as SchreibeHausBild and SchreibeQuellenBild. By the time SchreibeBild returns, the picture already exists under its final name. The report writer already collects its own files in a temporary_files::ReplacementGroup, so I'm threading that group through SchreibeBild and into each helper, which takes it as a pointer. The pictures are then staged with the rest and renamed into place by install. ZeigeHeizkostenVergleich gets an optional group pointer and writes nothing when it is null. The report interface and the test stubs also have to change to the new signature.

The tests should show three things. A staged picture does not exist at its final name until install runs. After install and keep it is there with its name and a non-empty size. When the target folder is missing, SchreibeBild fails, clears the returned name, and the group's failure() names the picture file with the ENOENT reason, after which the group is discarded.